The account client cannot yet get the grant that an upload to a delivery invitation needs, so code working through the signed-in account has no way to obtain it. It should get that grant with the user's current access token and handle an expired session the same way the client's other authorized calls do. Failures should come back as the same API errors callers already handle.

The account client already sends authorized requests for invitations, for example accept_invitation on a POST path built from the invitation id. The grant itself, though, comes from the upload engine's request_authorization in cloud/authorization.h, which takes the base URL, a token, the invitation id and allow_http_ and checks the id itself. I call that function directly rather than rebuilding its request on top of authorized_request, so there is only one place that knows the grant route. This brings two gaps. Its result is a general Error, not an ApiError. It also does not retry on an expired token. For the first, I map a NetworkError to ApiError::network with the same issue. Anything else goes through parse_error_body, using the HttpError status (0 if there is none) and a body whose "detail" is http_error_detail or an empty string. That way the existing kinds, SessionExpired included, keep the same meaning here.

For the retry I follow the usual pattern. I get valid_access_token and try once. If the error kind is SessionExpired, I call drop_access_token, fetch a token again and try a second time. If that attempt also reports SessionExpired, I clear the credentials through clear_credentials_locked. I still need to check that this is the right lock context here. The header needs cloud/records.h for Grant. Tests should cover a successful grant, one retry after the first token is rejected, credentials being cleared after two rejections, and network and HTTP errors mapping to the expected kinds.